The page total reported for a text is one too high whenever the text ends exactly at a page break. For example, a body whose last line end fills a page, or whose last byte is a form feed that starts a new page, is counted as having an extra empty page after it. The total should be the number of pages the body actually prints. A page should count only if at least one byte follows the break that begins it. This matters because the page count is what the document header's `%%Pages:` comment reports.

Today `counter` starts `page_total_` at 1 and adds one for every page break. In the stepped path, `pages_.line_ends(count)` adds breaks for the line ends found in each step. In `add_page_byte`, a break comes from `pages_.line_end()` for '\n' or '\r', or from `pages_.form_feed(before)` for a form feed that is not dropped by `kill_formfeeds_`. Nothing records whether the last break was followed by anything. So a text ending on a break gets a page counted for a page that never begins. The header comments write `counts.page_count` after `%%Pages:` outside quick mode, so that header line inherits the error.

One fix would be to count a page only when a byte arrives on a fresh page. That adds a check to every byte, including the stepped loop. Looking at the final byte alone would not work either, because a line end does not always fill a page. Instead I keep a `page_ended_` flag meaning "the last byte handled ended a page", and subtract it once in `counts()`. In the stepped path the flag is true only when the step's last byte is a line end (the top bit of `ends`) and `pages_.line()` is back at 0. A step with no line ends clears the flag. In the per-byte path:
- a line end sets the flag from `line_end()`'s result;
- an ordinary byte clears it;
- a form feed sets it only when it actually breaks a page. A dropped or absorbed form feed leaves the flag as it was, since it does not begin a page.

This treats `form_feed`'s result as a yes/no, which I should confirm it is.

Tests should pin down several cases:
- An empty text gives 1 page.
- A text whose final line end exactly fills a page gives 1 page, and the same text plus one more byte gives 2.
- A trailing form feed adds no page.
- A trailing form feed with formfeeds killed leaves the count unchanged.
- A form feed right after a filling line end still yields no extra page.
- A page filled at the last byte of a step versus in the middle of one gives the expected totals.